Decoding an attachment through the external program always costs at least about 5 ms of waiting, even when the program finishes almost at once. Most decodings are that quick, so this fixed delay adds needless latency per attachment. Quick runs should be noticed promptly, without busy-spinning on slow ones.

WaitForProgram polls the child with a non-blocking waitpid in a loop. When the child is still running, the function sleeps a flat 5 ms before looking again, and it gives up once the deadline from g_timeoutSeconds (or the kTimeoutSeconds fallback) passes. Because the first check usually happens before a fast child has exited, the loop nearly always sleeps a full 5 ms. That sleep dominates the cost of a decode that takes well under a millisecond. A shorter fixed interval would help fast runs, but it would wake the thread far more often during long decodes.

I'll use exponential backoff instead. The first pause is 200 µs and each pause doubles, up to a cap of 20 ms, with std::min to clamp it. Fast children are reaped within a fraction of a millisecond. Slow ones are polled less often than today once the pause has grown. The deadline check still runs each iteration, so with the 20 ms cap the timeout can overshoot by up to one pause, slightly more than before. A test should confirm that a short-lived child returns its exit code quickly and that a child that hangs still hits the timeout path.